When printing to a PDF file, the pages first go to a scratch file in the system's temporary folder. That temporary folder may be on another disk or have room where the target has none. A full or limited disk at the target then shows up late or in odd ways. The print should be staged beside the target PDF file, so that a folder that cannot take a file makes the print fail to start, and no stray file is left behind anywhere.

PrintJob::Begin makes its QTemporaryFile under QDir::tempPath() with a name pattern that ends in "-XXXXXX.pdf". End reads that file back and checks it with PdfComplete. Only then does it write the target through WriteWholeFile. I want the page file beside the target, in QFileInfo(target).absolutePath(), under a short pattern "ms-XXXXXX.pdf", because the target's own name may leave no room for a suffix. If that folder will not take a file, open() fails and Begin already reports kNotStarted. End also has to close and drop pages_ before WriteWholeFile, so that its room on the disk is free for the real file. The header comment on PrintJob needs to say "beside it" instead of the temporary folder. Where a write fails and a later write succeeds, the document's offsets no longer match. Where the file is simply cut short, even a cut inside the last line end has to count as not whole, so PdfComplete should require "%%EOF" followed by its line end rather than trimming.

The tests no longer need to redirect TMPDIR to a folder of their own, since nothing of the print goes there now. I can drop testing_support::TemporaryFolder and the checks on that folder. The graph test still checks that the folder holding the PDF contains only folder.pdf, graph.pdf and pipe.pdf, which now covers the staging file too. The worksheet tests probably still need a TMPDIR override for the old-bytes copy, so a local Qt-based class takes its place there.